When I open a file, open one that is already open, or pick a window from the Window menu, the keyboard does not end up on that window's records. A window just opened usually has its filter field focused, and a window chosen again gets back whatever control I last used in it. So I have to click into the records before I can move through them with the keys. Each of these three ways of reaching an editor window should leave the keyboard on its records.

Today all three paths call BringToFront. In ActivateIfOpen that happens when Files::SameFile matches an open editor. In CreateEditor it happens after LoadFile, because the progress pop-up took activation away from the new window. The Window menu entries built in UpdateWindowList call it too. BringToFront restores the child, puts it on top, gives focus to some widget and activates the main window if it is visible but not active. It says nothing about which control inside the editor gets the keyboard, so the MDI area's own choice wins: the filter field of a fresh window, or the last-used control of one chosen again.

I do not want to put the records focus into BringToFront itself. It is a general "restore and raise" helper, and other callers probably rely on it leaving the focus where it is. So I am adding a separate ActivateEditor, declared in the header next to BringToFront. It calls BringToFront and then, if EditorOf returns an editor for the child, calls that editor's FocusRecords. I still need to confirm that FocusRecords exists on TEditorWin and does what its name says. A child that is not an editor is simply raised. The menu lambda holds a QPointer, so the child may already be gone when the entry is triggered. I need to check that both BringToFront and EditorOf accept a null child. While in the About action, I am also setting HtmlForm->VersionText from VersionText before SetHtml, probably so the About text can show the version.

A test should open a file and check that its records have the keyboard focus. It should do the same after opening that file again, and after choosing the window from the Window menu while the filter field had focus. It should also check that triggering an entry for a closed window does nothing harmful.